The reader tests have more moving parts than they need. The random Intel HEX generator in the srec_cat peer test builds its own records, extended address records and end record, and so repeats what the shared Intel HEX file builder already does. The one-damaged-character sweep is pulled out into a format-generic helper driven by a function pointer so that it can run a second, Intel HEX copy. I want these tests leaner, with one way to write an Intel HEX file. Random files should still reach past 64 KiB under both linear and segment addresses, and the S-record damage sweep should still hold against srec_cat.

Today `RandomHexFile` writes every record by hand. It picks linear or segment addressing, emits a 02 or 04 record whenever `at >> 16` changes, and sprinkles 03/05 start address records. It clips each data record so it never crosses a 64 KiB boundary and appends the end record itself. The shared header's `IntelHexFile` does most of that over `Parts` through the `EachRecord` template, but it only knows linear addressing. That gap is the reason the generator grew its own copy. Next to it, `DamagedFilesAreRefusedOrChangeNothing` takes a reader function, a srec_cat format flag and a replacement set, so that both an `SRecordPeer` and an `IntelHexPeer` test can call it.

I'll teach `IntelHexFile` a `segments` flag. When the upper 16 bits change, it writes an 02 record whose base is `upper << 12` instead of an 04 record. It still cuts records at 16 bytes and at the 64 KiB edge, and it still ends with the end record. With that, `EachRecord` has no reason to exist as a separate template, so I'll fold its loop into `IntelHexFile`. The generator can then just produce `Parts`: one to 12 pieces of 1 to 40 bytes, with a gap of up to 0x8000 after half of them. It passes those parts, a random line end and a random `segments` choice to the builder and lowers the case at random as before. Parts may now straddle a 64 KiB boundary freely, because the builder splits them there. I could have kept the generator's own record loop and merely called the builder for the easy cases. That would still leave two places that decide where address records go, and that duplication is what I'm removing.

Several edge cases need checking. In segment mode the base must fit 16 bits. The furthest address is below 12 × (40 + 0x8000), well under 1 MiB, so `upper << 12` fits. Random files no longer carry start address records. The reader's unit table still has a case with 05 and 03 records passed over, so the reader keeps coverage there, but the peer comparison against srec_cat loses it. I accept that in exchange for the simpler generator. Records are now at most 16 bytes, where before they could be up to 32. That is fine for comparing images.

For the damage sweep, I'll go back to a single S-record test with the body inline. It reads through `ReadStrictly` and calls `SrecCatImage` without a format argument, which I expect defaults to Motorola; I still need to confirm that default. The replacement set drops ':', which only mattered for Intel HEX. The Intel HEX damage test goes away, and so does its damaged-file list.

Removing `EachRecord` touches its other users. The CLI check test built its S-records through it. There I'll write one `DataRecord` of type 2 per part instead. A 300-byte part would overflow an S-record's single count byte, so that part shrinks to 200 bytes. The 40 bytes at 0xFFF0 can stay in one S2 record, because the 24-bit address doesn't care about 64 KiB. The expected 515 blocks of 128 should still hold, since the flat image still ends at 0x10105. I'll check that this holds. The Intel HEX reader's unit cases move their struct into the test and lean on `IntelHexFile`. Their header comment should point to the peer test for extended addresses.

The tests should pin down a few things. Random Intel HEX files, linear or segmented, with CR LF or LF and either case, must load to the same bytes as srec_cat reads. Every one-character damage to the S-record files must be refused or must leave the image unchanged, with srec_cat agreeing. The CLI must still write identical blocks for the same data in S-record, Intel HEX and binary form.